Loading a large list file into one of the editors freezes the whole window. Reading the file and breaking it into lines both run on the main thread, so the window stops repainting and responding until the load ends. The window should stay responsive while the file is read and split, with a busy cursor showing. A file that cannot be read, or that runs out of memory, must still leave the editor's current text untouched and report the same error as before.

Today TAdvMemoStrings::LoadFromFile reads the bytes with core::ReadFileBytes and hands them to LoadBytes. LoadBytes calls document_.Load, which both splits the text into line entries and swaps it into the document, then calls Added and Changed. A bad_alloc anywhere in that becomes a FileOpenError carrying the ENOMEM message. Reading and splitting are the slow parts, but they sit inside the same call as the swap that touches the document and its listeners. That call has to stay on the main thread, so today all of the work does. My plan is to break TextDocument::Load into a static Split, which looks at nothing but the bytes and the rules and returns a SplitText, and a Load that takes a SplitText. Load calls TakeOver in one step. Split builds its entries as offsets into the buffer before it moves that buffer into the result, so moving the bytes does not invalidate them. NewText and Entry have to move up above SplitText, still in the private part of the class, so SplitText can hold them.

On the store I add two public methods. ReadFile is const: it reads and splits the file and can run on a worker thread. LoadText calls TakeText on the main thread. Both turn bad_alloc into the same ENOMEM FileOpenError, so the error path matches today's, and neither changes the store until the swap. LoadFromFile becomes these two halves run back to back, and LoadBytes becomes Split followed by TakeText. In the form's LoadList I wrap the pair in a busy cursor and run ReadFile through BusyWork. I still need to check how BusyWork passes on an exception thrown on the worker thread. Tests should cover three things. An unreadable file leaves the lines as they were. An empty file still gives one empty line. Split followed by Load gives the same lines, tab expansion included, as the old single Load.